Edits to the weighing data in the stability report window (the balance inputs kept with the aircraft) do not take part in undo and redo. Changing a balance input changes the document, but Edit > Undo ignores it. It may even undo an older wing edit instead, which leaves the user no way back from a mistyped weight. Balance edits should become ordinary steps, named in the Edit menu in both languages. Typing in one balance input should fold into one step, as field typing does. Undo and redo should bring back the inputs and refresh the report and the file-name display.

At present each AircraftStep holds two Forms, before and after, and UndoHistory holds only a reference to the document's form. begin() snapshots form_, and end() compares that snapshot with form_ through sameAircraft, which looks only at wings and wingsCount. A step is pushed only when those differ. The Replay callback receives a Form. doc_.balance is invisible to all of this. The report window's balanceEdited handler writes doc_.balance directly, so the stack never hears about it. Even if the handler called begin and end, sameAircraft would see no change and record nothing.

I want the snapshot itself to widen, not a second parallel history. That means a small state holding the form and the optional balance inputs. UndoHistory takes a second reference, to the document's balance, and builds the state in a now() helper. sameAircraft then compares both parts. Replay gets the whole state, and the window gets a restoreAircraft that calls the existing restoreForm and then sets doc_.balance only when it differs. After that it refreshes the file name and the report, as the live edit does. A separate balance-only stack would leave the ordering between wing and balance edits undefined, so one stack is the right shape. The exchangeWings replay lambda has to accept the new argument type too, and it still ignores it.

Typing merging needs care. The id is now shared by FieldEdit and Balance through a small typed() predicate. end() closes the typing session only for kinds that are not typed. If mergeWith kept comparing only the field, a balance step could swallow a following field edit, or the reverse, because a Balance name carries a default field. So mergeWith must also require equal kinds. Merging back to the starting state still makes the step obsolete, and the widened sameAircraft covers that. Clearing the weighing, where the optional becomes empty, or entering it for the first time, is a real difference and should record a step.

Elsewhere, the report window's handler wraps its write in history_->begin() and end() with the Balance kind, and also calls showFileName so the modified mark follows. A new text id, StepBalance, is needed, with English and German entries, plus a case in stepText. The header comment describing what a step keeps should mention the balance inputs.

Tests should pin down several things. Editing the balance makes undo available with the balance caption. Undo restores the previous optional, including an empty one, and redo reapplies it. Consecutive balance edits in one typing session merge into one step. Typing a balance input back to its old value leaves no step. A balance edit followed by a wing field edit stays as two separate steps, in order. Undoing a pure form step leaves doc_.balance untouched and does not refresh the report.